Function compilers such as GRead currently pass the wanted result type through the shared sticky state. They read `st.sticky.WantedType` and restore it afterwards, which makes the data flow hidden and fragile. Each function should take the wanted type explicitly and return the type it produced, so the parser can pass types directly.

Today CompileGReadFunction builds a FunctionResult from the compiler state alone. The helper captures `st.sticky.WantedType` on entry, and Yield writes it back or overwrites it with the produced type. Callers then have to read the sticky field to learn the outcome. The helper is changing underneath: its constructor now takes `wanted`, and Yield returns the resulting type instead of touching WantedType. So this function has to take `std::uint8_t wanted`, pass it into FunctionResult, and return whatever Yield gives.

There are two exits, the early one when OpenGlcdFunction refuses and the normal one after the read. Both must return `result.Yield(kTypeByte)` so the skip-operand flag is restored and a type always comes back. Threading the value through the signature is better than saving and restoring WantedType, because nested parses can no longer clobber it. The dispatch table, or whatever calls CompileGReadFunction, still needs its declaration updated, probably in a shared header. A test should check that GRead yields a byte when no type is wanted, and is widened when a word or float is wanted, on both the supported and unsupported paths.